Saving fails when another program, such as a backup tool, a virus scan or an editor, holds the file open, because the replace is refused and the new data is lost. Our own reads can also get in the way of other programs' saves. The save needs a way to write the file in place and to read without blocking others, on every platform. Decoding of ANSI bytes should belong to the platform layer.

The save path writes name + ".tmp" and then calls ReplaceFile, which here is a plain rename. On Windows, a file that another program holds open cannot be replaced, so the save will retry for a moment and then write in place after keeping a backup. That needs OpenFileForReading and WriteFileInPlace declared in system.h and implemented on each platform, and ReadFileBytes should open files the same shared way. On POSIX, opening never stops others from renaming or deleting a file, so OpenFileForReading can be a plain fopen "rb". WriteFileInPlace can fopen "wb", then fwrite, then FlushFileToDisk. It returns kOpenFailed when the open fails and kWriteFailed when the write or the close fails.
The header promises that LastSystemError() explains a failure, so I save errno before fclose and restore it when the write failed. Otherwise a close error would hide the real cause. If only the close fails, its own errno stays. AnsiToUtf8 moves out of the XML header into the platform layer. Linux has no ANSI code page, so it maps to Cp1252ToUtf8 from text.h, which I still need to confirm exists there. The old definition also needs removing. Tests should cover the written bytes and a kDone result, kOpenFailed for a path in a missing folder, and Windows-1252 bytes such as 0x80 decoding to the euro sign.